The byte grid on the Direct tab can really only be worked with the mouse. Keyboard users need to edit bytes there too. The arrow keys and Home should move only over the byte cells and never onto the address labels. Typing a hex digit, or pressing F2, Return or Enter, should open the editor on the current byte. Return should store the value and Esc should drop it. A screen reader should name each byte by its address and value, such as "$31: A9". Without this, the tab is closed to anyone who cannot use a mouse.

The grid's first column holds address labels and the byte cells follow it, so the byte at $31 sits at column 2 of row 3. Edits typed through the grid already reach the controller, and an existing test covers that. I don't yet trust the grid's keyboard handling. A plain table view lets Left or Home land on the label column. It doesn't open an editor on Return on every platform. It gives an assistive reader only the display text, with no address.

The cursor limit belongs in the grid's cursor movement. Guarding the label cells only through their item flags would leave Home free to reach column 0. For editing, I want a typed key to open the editor with that key as its first character, and F2, Return and Enter to open it with the current value. That matches how I'm treating the mode grid, where Space is caught before the view sees it and cycles the cell. For reading, I'll follow the pattern from the other grids. The model answers Qt::AccessibleTextRole with a CellReading of name and value, and AnnounceCurrentCellChanges makes the reader follow the cursor. That seems better than a reader-specific path just for this grid.

There are some edge cases. Lowercase hex typed into the editor ("7f") has to store 0x7F, and the value then reads back as "7F" when the editor reopens. Esc after typing must leave the buffer alone, and it must do so whether the editor was opened by F2 or by Return. The line editor commits and closes through queued events, so the test has to process events before checking that the editor is gone. A label cell should read as just its address ("$30:") with no value after it.

The test starts at column 1 of row 2, presses Left and Home, and checks that the cursor is still at column 1. Then Right and Down should land on $31. In order, it has to show that: a digit opens the editor and Return stores 0x7F; F2 and Return each reopen the editor with "7F" while Esc discards "00"; Key_Enter then opens it again and "a9" is stored. Finally it checks the reader names of both a byte cell and a label cell.